Full screen does nothing useful for video: choosing it on a video stream only reports that video playback is not built yet. The "proportional" menu item also does not affect how the picture is scaled. Users want video to fill the screen in its own window, with playback controls and the playlist. They want the proportional setting to keep the picture's aspect ratio.

Today bindPlayerEvents gives the player callbacks for full-screen and normal-size commands. IsFullScreen only reports the visualisation window, fullScreenVisualisation(). The player is never told where to draw video, so it has no render target. buildMenus looks up the proportional action, m_proportional, but nothing listens to it. A full-screen video window that the player does not know about would leave it thinking it is windowed. So IsFullScreen has to be true for either full-screen mode, meaning also when m_videoFull is set. I also set VideoRender to m_form->Video, so normal playback draws into the display's video area, and the full-screen path can switch views with SetVideoView.

For the aspect ratio I connect the action's toggled signal to SetKeepAspect. I prefer this to reading the checkbox at draw time. Because setChecked in restoreState may not emit toggled when the state does not change, restoreState should also push the value once. Tests should check that toggling the item changes the player's keep-aspect flag. They should also check that IsFullScreen returns true while the video window is open and false after NormalScreen.